The kifu command line tool lags behind what the format library can now do. It only accepts .棋譜, .kif, .kifu and .csa, and it rejects any input whose extension it does not know, even when the text plainly says what it is. KI2 records (.ki2, .ki2u) should convert like the others. The input should be read by its content where that tells, and the usage text should say so. Notes the reader makes, such as replaced bytes, are silently dropped today and should reach the user. An error inside a branch should say that it is in a branch.

Today `記録を読む` looks up the input's extension first and gives up with "unknown extension (.棋譜 .kif .kifu .csa)" when it finds none. It then reads the file through its own `ファイルを読む`, which uses open, fstat, a regular-file check, a 16 MiB cap in `最大の大きさ` and an EINTR-aware read loop, and hands the bytes to `棋譜を読む` along with that format. Only `res.エラー` is reported. Anything the reader puts in `res.注意` is thrown away, so a user whose Shift-JIS text had bytes replaced never hears about it. The usage text is a fixed string with the same four extensions, and the list appears twice more: in `記録を読む`'s refusal and in `変換する`'s message for an unknown output extension.

The library side now has KI2 readers and writers, a table of six extensions, and content detection behind `棋譜を読む`. So the tool should stop deciding the input format itself. I'll pass `拡張子の形式(path)` through as a hint, even when it is `不明`, and let the reader choose. Probably it falls back to detection from the text, and reports an error when it cannot tell. I need to check that path gives a clear message, because the tool's own "unknown extension" refusal for input disappears. The output side still needs a known extension, since there is nothing to detect there.

The extensions are now listed in two places, so I'll keep them in one constant, `拡張子一覧`. Usage becomes a small function that writes to `err` and builds its line from that constant, with a note that IN is read by its text where that tells. The unknown-output message uses the same constant, so the list cannot drift between the two.

For reading I'll drop the hand-written POSIX loop and the local cap and call the shared `ファイルを丸ごと読む` with `棋譜の大きさの上限`. `読めない理由` supplies the text for the user, and an empty reason means success. That removes the fcntl, stat, unistd, cerrno and cstring includes from this file. The write side changes the same way: `ファイル置換` returns an errno-style code, and I'll print `置換できない理由(e)` instead of calling strerror here, leaving it to the textfile module to word that.

Notes get their own writer, `注意を書く`, in the form "path:line: note: reason", leaving out the line when it is 0. This follows `エラーを書く`. I'll print notes before the error so the output keeps their order. A note alone does not fail the read; only `res.エラー` does. `エラーを書く` gains a branch marker: when `変化で` is set, the move prefix reads "branch, move N" instead of "move N". Otherwise a move number in a variation would look like one in the main line.

The header comment for `変換する` should mention .ki2 and .ki2u, and that IN may be read by its text. Tests should pin down several things. Usage lists all six extensions. An unknown output extension is refused with that list and writes nothing. An input with an unfamiliar extension but recognisable KIF or CSA text converts. A KI2 file round-trips through .ki2 and .ki2u. A file with undecodable bytes produces a note on stderr and still succeeds. An error inside a variation is reported as "branch, move". A missing or non-regular input gives the shared reader's reason and returns 1 without creating OUT.